Panels and labels framed by layered borders each carry their own copy of the code that applies a frame controller's settings: outer border style, sides, flat colour, colour and derived highlight/shadow. These copies can drift apart. I want one shared behaviour that both follow identically.

Today TKvCustomPanel::ApplyFrameController does the whole job inline. It returns early when there is no controller or the frame is hidden. It copies FrameStyle into FBorderOuter and FrameSides into FBorderSides. It sets FFlatColor from FrameColor and resets FFlatColorAdjustment to 0. It applies Color and ParentColor. It derives FBorderHighlight with KvLighten(Color(), 100) and FBorderShadow with KvDarken(Color(), 50). Each step is gated on FFrameLink.Takes. The label has the same fields (FlatColor, FlatColorAdjustment, BorderHighlight, BorderShadow), so it probably needs the same logic.

Because the fields live in different classes, I pass references to them through a small struct into one free function, together with the control and the link. That avoids forcing a common base class. The group-box check that only a gsCustom group box follows the controller stays in the panel, because it is panel-specific. One thing to check is that the highlight and shadow are computed after SetColor and SetParentColor, so they use the resolved colour. Invalidate must still run. Tests should cover that nothing changes while FrameVisible is false, that the flat adjustment resets to 0, and that properties the link does not take are left alone.